Opening a compressed MusicXML file (.mxl) costs far more memory than it should. The score entry is first unpacked whole into memory, which may be up to 64 MB, and only then is the whole document parsed. A large compressed score therefore holds both the full unpacked text and its parsed tree at once. Compressed scores should be read as they unpack, so the full text never sits in memory. The scores and error messages users get today must stay the same. Any archive or score the incremental reading cannot handle should still be read, and reported on, exactly as now.

Today `scoreText` opens the archive, reads `META-INF/container.xml` through `readEntry`, takes the root file path from it and reads that entry whole into a string. If the path is not found, it retries with any leading "./" or "/" stripped. `readEntry` pulls the entry through `zip_fread` and stops once the text would exceed `kMaxScoreBytes`, because the size an archive states is not trusted. `readCompressedMusicXml` then hands that whole string to `readMusicXml`. So the peak is the unpacked text plus the document built from it, even though what we need is one measure at a time.

The new measure-by-measure reader takes a source that appends the next piece of text to a buffer and returns whether there was any. It throws `NotPlainXml` when it meets something only the whole-document reading should judge. That fits a libzip entry directly: each call does one `zip_fread` of up to 64 KB and appends it. The alternative of unpacking to a string and scanning it would keep the memory problem. Extracting to a temporary file would add disk traffic and another set of failures. Feeding the unpacked stream straight in is the only approach that actually bounds memory.

To do that I need the entry's index, not its text. I will split `readEntry` into `readEntryAt`, which reads by index and takes the name only for messages, and a thin `readEntry` that locates by name and calls it. The root-file lookup moves into `scoreEntry`, which returns the index and the name it was found under. When the path is absent it strips the prefix and looks again only if stripping changed something. It throws the same "names the score …, which is not in the archive" message as before. `scoreText` becomes `scoreEntry` followed by `readEntryAt`, so the whole-text path still reads the same entry.

The streaming attempt has to fail over quietly. A read error from `zip_fread`, or unpacked bytes passing `kMaxScoreBytes`, is turned into `NotPlainXml` rather than a message of its own. The whole-text reading then reproduces the existing "cannot be unpacked" or "unpacks to more than 64 MB" text. I will catch `std::runtime_error` around the whole attempt and return nothing, which covers a bad archive, a missing container and libzip being unavailable where the command line loads it on demand. The whole-text reading then reports those problems in its usual words. A null `Entry` from `zip_fopen_index` also returns nothing. Whether `ScoreProblem` itself derives from `runtime_error` still needs a look. If it does, a real score error raised while reading measures falls back too and is reported by the whole reading, at the cost of reading twice. `placeNotes` runs outside the try, inside `readNamed`, so errors from placing notes propagate directly under the file's name, which is probably what `readNamed` is for.

Edge cases are a root file named with "./" or "/", a timewise score, an entry that is not a MusicXML score at all, and a truncated or corrupt entry. The 64 MB bound is enforced on the streamed bytes, not the stated size, the same as in `readEntryAt`. The `<optional>`, `<string>`, `<utility>` and readings header includes come along with this.

Tests should check that a compressed score read this way gives the same title, composer, parts and notes as the same XML read uncompressed. They should cover both partwise and timewise scores. Existing messages must be unchanged for an archive without a container, a container naming a missing score, a prefixed path that resolves, an entry over 64 MB and a non-MusicXML entry. A measure error inside a compressed score should still name the measure and part as before.